The MOD loader and the S3M loader each carry their own copy of the code that creates an instrument record and its single sample for every instrument slot. That code covers allocation, name copying, default pan and global volume, the used flag, and the sample's default global volume and panning. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The setup should live in one shared place, and each format should behave exactly as it does today.

Right now `LoadModModule` zero-allocates an `InstrumentRecord` for each slot and stores it in `m->instruments[i]`. It copies the 22-byte name, sets `defaultPan` to 255 and `globalVolume` to 64, and skips the rest if the slot is unused. Otherwise it marks the slot used, allocates a one-entry sample pointer array and a `SampleRecord`, and links the sample into both `m->samples[i]` and the instrument. It also copies the name into the sample, and after setting the sample's length, loop and volume fields it sets `s->globalVolume` to 64 and `s->panning` to -1. `LoadS3mModule` does the same with a 28-byte name taken from the header. I am moving all of this into a shared helper that takes the module, the index, the name pointer and length, and the used flag. It hands back the sample, or null for an unused slot, so each loader keeps its `continue`.

Order matters for MOD. The `offset + length > size` check and the advance of `offset` must now come before the instrument is created. An unused sample still advances the offset, because the advance sits before the early exit, and a truncated file still fails with `TE_EOF`. The one new behaviour is that no instrument is allocated on that EOF path. `LoaderFail` should free whatever exists either way. Setting the sample's global volume and panning before the loader's own fields is harmless, since neither loader writes them afterwards. Tests should load MOD and S3M files with both used and unused instruments and check the names, defaults, sample counts and loop fields. They should also check that a truncated MOD still fails with `TE_EOF`.